When one member sends video in one form (pixel frames or H.264) and another member receives it in the other, the engine now converts the stream per sender. That conversion has to stop once no receiver needs it. It should stop when a subscriber unsubscribes or leaves the room, and not linger while it spends CPU and holds encoders. A new subscriber to a converted stream must also get a key frame promptly, because otherwise it cannot start decoding.

Today `subscribe` with `on == false` only erases `{id, type}` from the subscriber's `video.subscriptions`. `leave` marks the instance disconnected and ends its session without touching the senders. Each sender's `video.codecs[index]` now holds an encoder and decoder that exist only while some receiver needs them. So a departure or an unsubscribe leaves a conversion running for nobody. I'll call `release_unneeded_codecs` at both points. In `leave` that happens after `end_session`, so the departed member no longer counts as a receiver. I loop over every remaining member and every stream, since I don't track which senders this member drew from. Checking all of them is cheap, and it is correct because the function only drops what no one needs. On unsubscribe, only the sender whose `session.user_id` matches and the one stream `index` need a check.

On subscribe, the existing `key_frame_request(type)` reaches the real sender. But if the SDK itself encodes that stream from pixels, the sender's frames aren't what the receiver decodes. So I also set `codecs[index].key_frame_due` so the next encoded frame is an IDR. I keep the `channel[index]` guard. Tests should check that after unsubscribe or leave the live H.264 encoder and decoder counts drop back, and that a late subscriber's first converted frame is a key frame.